The app updater sits in the shell area and its functions live in the top-level tarnwick namespace. That mixes update logic with unrelated shell code. It should stand as its own update component with its own namespace. The application context still needs the same version string when it is built.

Right now this file includes the updater header from the shell area and calls the unqualified app_version() inside build_app_context. It parses the result with parse_semver and returns an error message prefixed "application context: " when parsing fails. The updater is moving into its own update directory under the tarnwick::update namespace. The header path and the bare call will then no longer resolve, so I point the include at the new header and qualify the call as update::app_version(). The alternative would be a using-declaration or a forwarding shim in the old namespace. That would hide which component owns versioning, so an explicit qualifier is clearer.

Nothing about behaviour should change. The same string flows into parse_semver, and the error path stays as it is. Other callers also have to follow the move. The test build's alternate app_version definition, for the later-version package, must be in the same namespace, or linking breaks. Command registration has to call update::register_app_updater_commands. A test should check that build_app_context still produces the version app_version reports, including the 1.0.3 override build.